Reading a project file lumps every failure together as "malformed". Running out of memory reads as a broken file. A calculation height the height dialog would refuse (zero, negative, or small enough to have been typed in metres) is accepted. A plan whose drawing surface would be absurdly large is not refused up front. Users should get a precise message for each case instead of a crash, a hang or a misleading error.

Today ParseError knows only None, CannotOpen and Malformed. parseLines turns a bad_alloc into Malformed, which blames the file for what the machine refused. It also takes any integer for the calculation height. I am splitting out NoMemory, HeightNotPositive and HeightNotMm so reportParseError can show the memory message, or the height dialog's own wording, instead of a generic read error. The height check uses the document's minimum, 100 mm: zero or below is "not positive", and anything under the minimum means metres.

The surface-size bound currently lives only in the calc command as a local constant. Wall ends, arcs or far-off fixtures in a file can demand a huge surface there too. So I am moving the limit into this header with surfaceTooLarge and a width/height surfaceRefusal. I am also adding a content-level surfaceRefusal that returns an empty string when the plan fits, so the refusal happens before applyProject touches the document. The calc command then has to use the shared constant. Tests should cover each new error kind, a height of exactly the minimum being accepted and one below it refused, and a surface just over the limit.